The tracking commands in the command-line tool cannot reach a shared history database that needs a password unless the password is written into the database address itself. The desktop app keeps that password in the user's keychain, so the CLI should pick it up the same way, and messages must never show it. The one-line description of a tracked search also prints an empty "--country" and leaves out a non-default currency or source. Finally, the CSV and JSON-lines history export should match what the app produces, byte for byte.

Right now `Session::open` calls `store.open(HistoryStore::defaultLocation(bench.settings()))`. That works for the local SQLite file. For a postgres address with no password in it, the connection has nothing to authenticate with and fails, even though the user already saved the password through the app. The ranks command follows the same pattern, and so does `saveTrackedSearch` in the GUI, so this is a shared gap rather than something peculiar to this file.

HistoryStore now offers `openConfigured(settings, secrets)`. It reads the keychain only when the address is postgres and carries no password. I want to call it, not read the secret here and splice it into the URL myself. The splicing route would put the password into `location_` and from there into error text, while the store's own path keeps it separate and strips it through `withoutPassword` when it builds messages. It also means a plain file store never wakes the keychain. I build the secret store from `userSecrets(bench.settings().DataDir)` inside `open` and let it die there, since it is only needed for the connection. The Session constructor also gets a call to `giveKeApiKey(bench)`. The name is unclear to me, but it presumably hands a stored API key to the workbench so tools behave as they do in the app. I still need to check what it does when nothing is stored.

In `describe`, the current check is only whether the saved JSON contains "country". A search saved with an empty country therefore comes out as "--country " followed by nothing. I add a non-empty condition. Currency and source are echoed today not at all, so a search pinned to another currency or saved from another source looks identical to the default one. I print them only when they differ from "usd" and "cli", which follows how scope is already treated against "pins". A key that is present but holds the default value stays silent.

The history export in `TrackHistoryCommand::run` builds both formats inline, using the local helpers `figuresOf`, `numberText` and `figureJson`. The app's own item history export needs exactly the same bytes, so I move this into the shared ItemHistory code. I build an `ItemHistory` from the key, `trackedFigures(query->table())` and the points, then call `historyJsonLines` or `historyCsv`. The formula guard setting and the byte-order-mark decision (none when writing to standard output) stay with the caller and are passed as arguments. The three helpers go away, along with the `<cmath>` and CsvExport includes the removed code needed.

Other places need the same treatment. The ranks command opens its store the same way and names `store.location()` in an error, and that must go through `HistoryStore::withoutPassword`. `saveTrackedSearch` needs a secret store parameter, and its callers need to supply one. The "already exists in" message there still uses `store.location()` and deserves a look. Here, `Session::open` reports `store.error()`, which I expect to be built from the password-free text, but I should check that.

For tests, the store side should show that a file location never reads the keychain, and that a postgres address opens with the kept password and fails with none or a wrong one. Those failures should name the address without the password. A password in the address should win over the keychain's. On the CLI side, I want the history output pinned down: header order, CRLF endings, the byte-order mark only for files, "yes"/"no" for seen, an empty rank when unseen, and counts printed as integers. I also want `describe` to omit empty country and default currency and source.